Listing a whole initramfs runs through the shared process runner, and its debug lines would carry the entire file list. The caller currently gets around this by lowering the process-wide log level while the lister runs and restoring it afterwards. Every other task shares that level, so this is fragile. A caller should instead be able to ask for a single run without the start and output debug lines, while failures are still logged. Existing test fakes that take only a command and its arguments must keep working unchanged.

Today `ExecuteFn` is a plain `std::function` taking a command and an args vector, and `executeDefault` has the same shape. The initrd check uses a `QuietLog` guard. The guard saves `gLogLevel`, clamps it to at most 2 for the duration of the `lsinitramfs` run, then restores it. That works, but it alters global state that other tasks read, and the comment in the header says the calls share no state. The test can only see the clamp indirectly, by recording the log level inside the fake. I want the quiet request to travel with the call as an argument: a `Verbosity` enum with `full` and `quiet`. Under `quiet`, the start and output debug lines are skipped, and failures are still logged.

Making the signature three arguments outright would break every test that assigns a two-argument lambda to `execute`. So I am turning `ExecuteFn` into a small class that wraps a three-argument `std::function`. It gets two constrained constructors. One accepts anything invocable with (command, args, verbosity). The other accepts callables invocable only with (command, args) and adapts them, dropping the verbosity. Both constructors exclude `ExecuteFn` itself, so copy and move stay the ordinary ones and no recursive wrapping happens. Checking the three-argument form first avoids ambiguity when a callable could take both forms. The adapter lambda is `mutable` because stateful fakes may keep counters. `operator()` defaults verbosity to `full`, so existing callers don't change. `executeDefault` gets the same defaulted parameter, and its body in the command source still needs to honour it.

The initrd check then drops `QuietLog` and passes `Verbosity::quiet` to the lister call. Its test should record the verbosity of each call instead of the log level, and confirm that the global level is left at 3. A live test should pin two things. A quiet successful run returns its output and logs nothing. A quiet failing run still logs the exit-status error.